Listing a very large folder on the source page is slow every time. A folder with around 100,000 names takes the file system longer to read than everything else in the listing combined. The page lists the same folder again whenever the user changes the pattern or the selection, so each of those interactions pays the full read cost again, even when nothing in the folder has changed. Repeated listings of an unchanged big folder should be fast. A folder that has changed must still be read fresh. Memory use must stay bounded.

Today `ListFolder` opens the folder and builds a fresh `NamePool` with `Read` on every call. It then passes that pool to `Subfolders` and `Files` through the `ListingContext`. `Subfolders` sorts every folder entry it collects. `Files` filters by pattern and then picks out and sorts batches of the smallest remaining names until it has `limit` files. Nothing survives between calls, so a huge folder is re-read from the file system each time the pattern or selection changes. The read is the expensive part; the sorting is secondary.

I want to keep the name pool of big folders across listings, in a small process-wide cache keyed on the folder's `struct stat`. Adding, removing or renaming a name changes the directory's mtime and ctime. So a stored stat that still matches on device, inode, size, mtime and ctime means the names are unchanged. Walking the folder on every call to check for changes would throw away the whole gain, so the cache relies on one `fstat` of the folder. The catch is timestamp granularity: a change in the same clock tick as the read could leave the times equal. So I only keep a pool when both times are more than a couple of seconds older than now. A freshly touched folder is just read normally each time until it settles.

The cache is worth it only for big folders, so there is a minimum entry count. It also needs firm bounds: a small number of folders and a total byte budget, both with LRU eviction. Before counting a pool's bytes I shrink its vectors so capacity equals contents. A single pool over the budget is not kept at all. Re-keeping the same device and inode replaces the old snapshot instead of stacking stale copies. All of this is behind a mutex, and pools are handed out as `shared_ptr<const NamePool>`, so one listing can keep using a pool while another thread evicts it.

Since a kept pool is reused, I sort it once, when it is stored, and record that it is sorted. `Subfolders` then skips its sort. `Files` takes a plain linear path over the already-ordered candidates. That path examines files until `limit` is reached and after that only counts matches with `CountsAsFile`. Pools that are not kept stay unsorted and go through the existing batch selection. The one-off sort uses `NamePool::Less`, which should order entries exactly as `context.Less` does. I need to check that the two agree, or a cached listing would come out in a different order than a fresh one.

Access control stays as it is. The folder is still opened through the confined path before the cache is consulted, so only a caller who could read it reaches the cached names. Since `ListingContext` takes the pool by reference, I dereference the shared pointer, which stays alive for the whole call.

Tests should cover the following. Two listings of an unchanged large, settled folder return identical results, and the second does not re-read. Adding or renaming a file invalidates the cached pool. A folder modified within the settle window is not cached. Folders below the entry threshold are never kept. Eviction holds to the folder count. Sorted and unsorted paths give the same order, the same first `limit` files and the same total match count.